When the language server checks a tune, some problems never reach the editor. A problem in a file that does not exist is sent to channels.txt, but if channels.txt is missing too, nobody sees it. A problem about the tune folder itself, or about a file that is neither a channel file nor the index, is attached to a path the editor has not open, or is not a text file at all. Every problem the check finds should appear in some open file of the tune, so a user is never left with a broken tune and no visible reason.

In server::check, each diagnostic has its path rewritten under the tune's prefix. If fs::exists(path) is false, the path is not an open document, and it is not channels.txt itself, the message is prefixed with the file's name and moved to channels.txt. Otherwise the diagnostic goes to its own path, and its line is placed using textfor(path). This has three gaps. fs::exists is true for a directory, so a problem reported against the folder stays on the folder and then gets placed as though it were a text file. A path that exists but is not a tune file, with placeof giving place::other, stays where the editor will not show it. And when channels.txt is missing, the fallback points at a file that is not there.

I'll treat a file as present when it is an open document or a regular file on disk. I'll use the error_code overload of fs::is_regular_file so a bad path just counts as absent instead of throwing. A diagnostic whose path is place::other or not present gets moved. It goes to channels.txt when that is present. Otherwise it goes to every open document whose place is not other and whose folder is this tune's folder. Repeating the problem in each open file is better than choosing one arbitrarily, because the user may only have one of them in view. The moved entry sits at line 0, character 0, since its line means nothing in another file. It keeps the error or warning severity and the "wavelark" source, and it is added straight to byfile, skipping the normal line placement. The filename prefix stays, but not when the path is the folder itself, where a directory name in front would only be noise.

Edge cases: channels.txt may be open in the editor but unsaved on disk, and it still counts as present through documents. If no tune file is open and channels.txt is missing, the diagnostic has nowhere to go and is dropped, which seems acceptable. While here, I'll remove the never-assigned local in hovertext and return an empty string directly.

Tests should cover these cases. With channels.txt deleted and a channel file open, a missing-file problem should appear at 0:0 in that channel file with its name as prefix. A folder-level problem should appear without a prefix. A problem about a missing file should still land in channels.txt when that file is present.